Several places that must not let exceptions escape (the main-loop drain, background workers, child-process threads, command dispatch, the context-builder thread) each carry their own copy of the same try/catch block. These copies should be consolidated into one shared behaviour, so that messages and fallbacks stay consistent and new call sites cannot drift.

Right now drain runs each task of the batch inside its own try block. On std::exception it prints "a task of the event loop failed: " plus what(). On anything else it prints the same text with no reason. Executor::worker_loop, start_detached_thread, Application::dispatch and build_context_on_thread repeat this two-catch shape with their own wording and fallbacks. Each copy is a place where the unknown-exception branch could be forgotten or the format could drift. I want one helper that runs a callable and, if it throws, calls a handler with the what() text, or with null for a non-standard exception. A second helper will print the prefix, plus the reason when there is one.

I'm passing a handler rather than only a message because dispatch must also reject the responder, and the context builder has to store an error result. Here in drain the handler only reports. The null case matters: the output has to stay "prefix" alone, never "prefix: (null)". A test should throw a std::runtime_error, then an int, from a task. It should check that both messages are printed, that drain goes on to the next task, and that drain still returns G_SOURCE_REMOVE.